The search reports how it ended only as an English sentence. The window cannot show that result in the user's language, and the command line, lesson page and recorded trace cannot read the result as data without parsing text. The result should be reported as data: found, no route, or route store full, plus the length.

Today SearchObserver::Message takes a std::string, and SearchRoute builds that string itself. It is either "The path length to the destination = N" or "does not exist", and the function returns it. AppendRouteEntry builds an error text about the 16384-entry arrays and hands it to RouteArraysFull. The window, the recorder and the trace writer all copy that text, so the language is fixed inside the core and nothing can tell the outcomes apart except by matching strings. I'll replace Message with Outcome(SearchOutcome, length) and have SearchRoute return the outcome and keep it in LastOutcome. RouteArraysFull then receives only the length, and each consumer turns the outcome into words: the window translates, the recorder keeps an English message. The trace record 3 becomes two numbers instead of a string.

The no-op observer still needs its empty inline member, so it has to include the new header. It no longer needs <string>. For the full-store case the length passed is RouteIndex, not RouteLength. The trace writer and the SolveReport users need to be updated together. Tests should check the outcome code and length for found, no route and full routes, and the new three-word trace record.